The web sign-up page has three problems. Any other website can post to it and sign its visitors up here without their knowing. When a name or e-mail address is already in use, the page says so, which tells anyone who asks which accounts exist. Mistyped forms count against the per-address sign-up limit, so a few typos can lock a person out. Password hashing on sign-up also runs with no cap alongside logins. The page should accept posts only from this server's own pages, still report mistakes in the form itself, stay silent about taken names, and tell the user when the server is too busy.

Right now `submit` checks `openSignup`, takes a slot from `signupsByAddress` at once, checks only the password length, and then passes whatever string `context.accounts.add` returns back to the page. That order has two effects. Every post uses up the address quota, even one that fails on a short password. And the message from `add`, which probably says when a name or e-mail is taken, reaches the visitor word for word. Nothing looks at where the post came from, and nothing limits how many password hashes run at once.

For where the post came from, browsers send an Origin header with form posts, so I compare it with this server. If there is no Origin at all, I let the post through, because command-line clients and older tools do not send one. A value like "null", one that QUrl in strict mode cannot parse, one with no host, or one with a path is refused. I accept a match on scheme, host and port against `config.publicUrl` when that is set. When TLS ends at a proxy, the scheme the browser sees differs from ours, so I also accept an Origin whose authority matches the request's Host header, ignoring case. A foreign page can set neither of these to match. One edge case needs care: QUrl's `port()` returns -1 when no port is given, so an explicit default port against an implicit one does not match. The Host fallback covers most of those cases. A refused post gets a 403 and a short page.

For the name and e-mail, I split the checks. I check the format with `AccountStore::checkName` and `checkEmail`, which the store probably needs to expose as static helpers, and then the password length. Only those problems are shown. After that I call `add` and ignore its result. The success page becomes conditional: the account is ready unless the name or e-mail was taken, and if login fails, the user should sign up again with another name. This is less friendly, but a more precise message would undo the point.

Only a form that passes these checks takes a slot from `signupsByAddress`. It then waits up to ten seconds for a `HashGate::Turn` on the same gate that login uses. If it gets no turn, it shows a busy message and the form again, so sign-ups and logins together never run more hashes than the gate allows. One cost remains: a busy refusal still uses up the address slot.

The sign-up tests need an origin column with a "self" value meaning the server's own address. Their expected text becomes "the account is ready". Cases to pin down: a foreign Origin gets 403 and creates nothing, a missing Origin still works, a taken name shows the same page as a fresh one, and a short password is reported without using the limit.